The public API has two names for one operation. The window's "GO" calls CorrectPklFiles, while pklfix-cli and the tests call runJobs, and the two are documented separately. The job-list entry point should go by the same name as the window's call, with one comment describing the whole run.

Right now runJobs holds the real work: it builds a Run over a PklJobs list and RunOptions, runs it and returns the RunSummary. The folder-and-entries CorrectPklFiles only builds PklJobs::selected with default options and forwards to runJobs. A reader who sees CorrectPklFiles in the window code has to find out separately that the CLI goes through runJobs. I plan to rename runJobs to a CorrectPklFiles overload rather than add a wrapper, so that a single name remains. The two signatures differ in their parameter types, a PklJobs against two paths plus a vector of PklEntry, so overload resolution stays unambiguous. I need to check that the default observer argument doesn't create a clash.

The header comment moves onto the job-list overload and now describes the sequencing. The folder overload's comment becomes "the same for every selected entry". The CLI's call in runCli and every test that calls runJobs (the names, record, leftovers and Windows tests) have to switch to the new name. This is a rename only, so the existing tests already pin the behaviour. I don't expect to add new assertions.